Every console page handling a posted form carries its own copy of the same small helpers: one to read a trimmed posted field, and one to decide whether text is a plain number an integer column can hold. The channel add/edit form has its own versions. These copies have drifted; some read the form collection only, others read any request collection. The channel form should use the one shared reading and number rule the other console pages now use, so every page accepts and refuses the same input. Defaults and refusal messages should stay as they are.

The channel form reads every field through a local Posted, which trims state.host.Request->Form(field). That reads only the posted form, not the query string. Numbers go through a local Number, which accepts text only if IsDigits(Variant(text)) holds and it is at most 9 characters, then stoll's it. NumberOr wraps Number with a fallback. ReadNewChannel uses the fallbacks: 0 for maxfilesize and templateid, 100 for clicksofhot, 3 for daysofnew, 30 for groupnum. ReadChannelUpdate instead refuses a bad maxfilesize, clicksofhot or daysofnew, each with its own message. ModuleType refuses text that is not a number or falls outside 1 to kLastSystemChannel.

The same pattern appears across the console. The advert page has SizeOrZero, and the settings page has PlainNumber. The class page has its own Posted and RequiredId. Each copy restates the "digits, at most 9 long" rule a little differently. The shared header core/console_request.h is where these now live. For this file I use PostedForm, not Posted, because the local helper here read the form collection only, and I want to keep that. The other pages' Posted read any collection, and they keep that behaviour through the shared Posted. ColumnNumber returns an optional, so NumberOr becomes value_or with the same fallback at each call site. I am not adding a second shared "or default" helper.

In ModuleType, I take ColumnNumber(text).value_or(0) and then check the range. A refused parse becomes 0, and the id < 1 test catches 0, so the refusal stays the same with one check fewer. Empty text still returns 1 before any parsing.

In ReadChannelUpdate, the three refusals repeated one shape, so a small local lambda takes the field and the message, and the three messages stay word for word. The lambda dereferences the optional after calling AlertBack. That is only sound if AlertBack ends the request and does not return. The rest of this file already relies on that, for example when Code returns a value after refusing, but I should confirm AlertBack cannot fall through. The old code wrote into the struct only on success, so if AlertBack ever did return, the lambda would now be reading an empty optional.

The remaining question is whether ColumnNumber matches the old rule exactly. The old rule ran IsDigits on a Variant of the text and capped the length at 9. The settings page ran IsDigits on the plain string before WholeNumber. I need to check that the shared version has the same 9-character cap and the same treatment of signs, spaces and empty text. Otherwise, fields that used to fall back to a default could start being accepted or refused. Nothing else in this file changes: Code, CheckFolders, the length table and the column writes all stay as they are. CheckLengths and ReadCommon only switch to PostedForm.

Tests should pin down the shared rule at its edges. Empty text, letters, a leading minus and a ten-digit string should give nothing; a nine-digit string should be accepted. For the channel form: a new internal channel with blank number fields should get 0, 100, 3 and 30; an update with a non-numeric maxfilesize should be refused with its existing message; an empty module type should give 1, and module type 0 or a non-number should be refused with kParameterError. A field sent only in the query string should still be ignored by this form.